The automatic backup reads the whole catalogue snapshot into memory and builds the zip archive there too. A large database is therefore held twice in RAM. The snapshot also goes to the system temporary folder, which may be too small even when the backup folder has room. The archiving relies on a private Qt header. If a backup is killed partway, its files are left behind with nothing to clear them. I want backups to stream to disk and to need space only in the backup folder. Two backups into one folder must not collide. Files a stopped backup leaves should be removed later. A failure must still keep any existing archive.

Today createBackup takes a consistent copy with VACUUM INTO into a QTemporaryDir. It then calls readAll on the snapshot and hands the bytes to QZipWriter over a QBuffer. The finished archive goes out through QSaveFile. The in-memory build was chosen deliberately, because QZipWriter cannot report a failed write. The cost is that content and archive both sit in memory at once, sized by the database. The snapshot also needs free space in the temporary folder, which has nothing to do with where the user asked backups to go. The include of private/qzipwriter_p.h ties us to a Qt-internal class as well.

The fix I have in mind is a small zip writer that streams from one QIODevice into another and reports its own errors. I'll call it ZipFileWriter, in its own file. createBackup then opens the snapshot for reading and opens a part file for writing, and copies the snapshot into it as its single entry. I open the part file Unbuffered so that a full disk fails on the write that hits it instead of being swallowed in a buffer. Both the snapshot and the part file live in the backup folder. That folder must hold the archive anyway, so putting the snapshot there adds no new space requirement on some other volume.

Because the scratch files now sit in a user-visible folder, I need to know which ones are mine and whether anyone still owns them. They get a fixed prefix plus a UUID. A QLockFile in the same folder marks a backup in progress. I set setStaleLockTime(0) and call tryLock(0), so a lock left by a dead process is taken over at once rather than after a timeout, and a live one is refused immediately. When the lock can't be had, the error message distinguishes LockFailedError (another backup is running) from anything else, which I report as an unwritable folder. checkBackup briefly takes the same lock and, only if it gets it, sweeps files matching the prefix. It includes Hidden and System in the filter so odd attributes on Windows don't hide leftovers. When the lock is held elsewhere, the files belong to a running backup and must stay.

A small RAII holder removes the snapshot and the part file on every exit path, so each early fail() cleans up. I declare it after the QLockFile so it is destroyed first and the files are gone before the lock is released. After a successful rename the part file no longer exists, and removing it simply fails, which is harmless.

I am dropping QSaveFile. Its temporary name is its own choice, so a killed run's leftover couldn't be recognised by my prefix. I also want the bytes written by my writer into a file I control. To put the finished part file into place I need a rename that replaces an older archive of the same name, and QFile::rename refuses to replace. std::filesystem::rename does replace, and it reports through std::error_code. To give it the right path I build a native path, from toStdWString on Windows and from QFile::encodeName elsewhere, so non-ASCII folder names survive.

Tests should pin down several things. A backup succeeds and the archive holds store.sqlite with the snapshot's bytes. No file with the scratch prefix remains afterwards, whether the backup succeeded or failed. A leftover with the prefix is removed by checkBackup when no lock is held and kept when another process holds it. A held lock makes createBackup fail with the "Another backup" message. An existing archive survives a failed run. The zip writer itself deserves a test that a failing target device turns into a false return and an error string.